A database location passed with --db that begins with "file:" can be read by SQLite as a URI when the library has URI handling enabled. It should always open, or create, the file with exactly that name. Otherwise the database that opens depends on how SQLite was built or configured.

OpenSqlite passes path straight to sqlite3_open_v2 with READONLY or READWRITE|CREATE flags and no VFS. If URI support is enabled globally in the library, a name starting with "file:" is parsed as a URI, so query parameters or percent escapes change what gets opened. Passing SQLITE_OPEN_URI is no help, because that turns URIs on, and the flags here have no bit that turns them off. The simplest fix is to prefix "./" when the path starts with "file:", checked with rfind("file:", 0) == 0. The name then no longer begins with "file:" and stays a relative file of the same name. Other paths, including absolute ones and ":memory:", pass through unchanged, so the in-memory database keeps working.

The header comments on the engine and on DbLocation need rewording to say a "file:" name is a literal file, never a URI. A test should open a location like "file:x.db?mode=ro" and check that a file with that literal name appears in the working directory. It should also check that ":memory:" still opens.